Fitting the plugin window into the host's room can go wrong when the constrainer has left the window a pixel or two off the panel's 786 by 320 shape. In some rooms the fitted size ends up one pixel past the room on one side, so the host cuts it off or refuses the size. The fitted size must always stay inside the room and still be as large as the room allows.

HostWindowFit::fitted takes the current bounds, the room, the minimum size of 314 by 128 and the aspect ratio. It probably scales to whichever side of the room limits first and then derives the other side from the aspect ratio by rounding. If so, that rounding can land a pixel past the room. With a 576 by 234 room, a width of 576 gives an exact height of about 234.5, which rounds up to 235. With a 574 by 234 room, a height of 234 gives a width of about 574.8, which rounds up to 575. The usual test cases use exact multiples of the shape, so they never hit this. I want the derived side clamped to the room. I will not reject or shrink the whole size, because a result a pixel off the aspect is fine, and one a pixel outside the room is not.

The test needs inputs that are slightly off-shape: two sizes just wider or shorter than the shape and one just narrower, each in a room where the rounding spills over. It also needs one case that starts off-shape in a very wide room (1000 by 234), so only the height binds and the width comes out at 575. For each case it should check that both sides are within the room and that the result is the exact expected size. That way a fix that simply shrinks the window by one pixel does not pass.